After a song is compiled there is no simple way to learn which sample-table entries its cells actually use. Callers need that list, sorted and without repeats, so they can tell which table entries a song depends on.

Today compileSong returns a CompiledSong whose positions hold lists of SongLine, and each SongLine holds cells that carry a sample number. Anyone who wants the set of entries a song names has to walk that nesting themselves, and placeSong only writes the order list and patterns; it reports nothing about samples. I want one small helper beside compileSong that walks every position, every line and every cell, and collects each nonzero sample. A cell with sample 0 names no entry, so zeros are skipped. Sorting and then std::unique with erase gives rising order without duplicates. That is simpler than keeping a std::set and fits a plain vector return type.

The declaration goes in the header next to compileSong with a short comment, and the file needs <algorithm> included if it is not already. A test should build a song that repeats some samples across positions and includes empty cells. It should check that the result is sorted, has no duplicates and contains no 0. A song with no sampled cells should give an empty vector.